The patient list and the agenda each keep their own private copy of the code that draws the rounded button tiles and builds the picture buttons. The copies have already drifted apart. Agenda picture buttons are explicitly kept from becoming the auto-default button, but the patient list ones are not.

Both windows also repeat the same hand-tuned placement of the top-right images on resize. The patient list also carries its own "closing only minimises" logic.

I want these shared so that both windows look and behave alike, and a future tweak does not have to be made twice.

In this file, `tile` paints a 32×32 rounded square in the given colour with a bold white sign. The sign uses a 10-pixel font when it is longer than two characters and 16 pixels otherwise. `pictureButton` makes a flat 34×32 button with a 28-pixel icon, a tooltip and a pointing-hand cursor. The agenda has an identical `tile` and a `pictureButton` that also calls `setAutoDefault(false)`; this file's copy lacks that call. That gap is the concrete sign of drift: the same widget is built two ways. I move both helpers into one new Pictures unit, in namespace `clinic`, keeping the agenda's variant with auto-default off. Both files include "Pictures.h" and drop their local copies. That means the patient list buttons gain `setAutoDefault(false)`. I expect this matters only where a button sits inside a dialog, but I should check that nothing here relies on Enter pressing one of them.

`sexPicture` stays local because only this file uses it. The agenda keeps `personTile` and `calendarTile` for the same reason. I probably need to confirm that this file's anonymous namespace sits inside `clinic` or otherwise finds the shared names. Otherwise the calls to `tile` and `pictureButton` will not resolve.

`FormResize` here and in the agenda moves `Image7`, `Image3`, `Image4`, `Image5` and `Image6` to `w - 425`, `w - 170`, `w - 134`, `w - 93` and `w - 59`, keeping each image's y. I replace both with one `placeFromRight(w, …)` call with the images in that order. Its definition needs a look: it must keep exactly these offsets and leave y untouched. The early return when `Image6` is null stays in this file.

`closeEvent` still ignores the event. It then minimises the enclosing `QMdiSubWindow` if there is one, or the widget itself otherwise. That choice moves into `ui::minimiseWindow(this)`, so both cases must still be handled there.

A test should pin down a few things. Tile font sizes change exactly at three characters. The button has a fixed 34×32 size and auto-default off. After a resize, each image sits at its listed offset from the right edge. Closing the list leaves it alive and minimised, whether or not it is hosted in an MDI area.